Every time a record is posted, the table builds its SQL text again: the INSERT for a new record, the UPDATE for an edit, and the select-by-id. Changing the index also throws away the read statements already built for the old order. The stock postings switch the journal's index back and forth and post many records, so this rebuilding is repeated constantly. Built statements should be kept and reused for as long as the dialect and table stay the same. After an edit, the fields the user did not touch should keep the values the read gave them instead of being converted again.

At the moment, `Post` collects the columns and the parameters together through `addStored`. For an insert, `insertValues` fills both lists and `insertStatement` builds the SQL from the column list it is given. For an edit, the same helper is called for every modified field, and the SET list and the WHERE placeholder are put together inline. `AppendRecords` even runs `insertValues` once on the first record only to learn the column names, and then discards the column list on every pass of the loop. `fetchById` formats its SELECT on every call. `SetIndexName` clears the single `KeysetCache`, so going back to an earlier index rebuilds every read.

The underlying problem is that the statement text is tied to the values. The columns of an INSERT depend only on the layout, and the columns of an UPDATE depend only on which fields changed, not on their values. I am going to split the helpers: `addStored` will only append parameters, and a new `addColumns` will append `column(f)` plus `upperColumn(f)` when `hasUpper(f)`. These two must stay in lockstep. Each adds a second entry for a field with a capitals column, so the number of parameters always matches the number of columns. `insertStatement` and a new `updateStatement` will build their column lists from the layout themselves.

For caching I will keep a `Statements` struct in `Impl`. It holds the reads per `IndexDef`, one insert string, one by-id string, and a hash of UPDATEs keyed by the set of changed fields. I considered keying the UPDATEs by a joined string of column names, but that would mean building text on every post just to look the statement up. The modified field numbers appended as raw bytes into a `QByteArray` are cheap to build and unique within the process. Because fields are visited in ascending order, the same set always produces the same key. The id placeholder in the UPDATE becomes `columns.size() + 1`. The current code uses `params.size()` after appending the id, which gives the same number.

Invalidation stays in `Open`. When the dialect or the table name differs from the one remembered, the whole struct is reset with `d->statements = {}`. `SetIndexName` no longer clears anything, because the reads are now keyed by index and `keyset()` hands out `&statements.reads[index]`. An insert with no insert fields still has to produce `DEFAULT VALUES` with the RETURNING tail, and that result can be cached like any other. An edit with nothing modified must still skip the UPDATE entirely.

For the refresh of `written` after a post, the loop over `selectFields` currently recomputes the storage form of every field. For an edit, the fields that were not modified already hold what the read gave them, so I will skip them unless the record was inserted. `d->modified` and the state are probably reset during or after the post, so I capture `inserted` and a copy `edited` of `modified` up front, before anything can change them.

Tests should cover several things. Posting edits to different sets of fields must update the right columns, including capitals columns. Repeated inserts and edits must give the same rows as before. Switching the index away and back must still read in the right order. Reopening on another table must not reuse that table's statements. `AppendRecords` must still insert every record. After an edit, an untouched field must read back unchanged, and an edited field must read back in its stored form.